The Windows layer converts text on its own terms and loses information at two edges. A command-line argument that contains a character outside the Basic Multilingual Plane is encoded one UTF-16 unit at a time, so each half of the pair becomes its own three-byte sequence instead of proper four-byte UTF-8. The program's own path is read into a caller-sized buffer and silently cut when it does not fit. Arguments should use the program's single UTF-8 codec and still keep lone surrogates, narrow fallback arguments that do not decode cleanly should be refused, and the program path should be complete or empty, never truncated.

Today argumentsAsUtf8 walks each wide argument and calls appendUnitAsUtf8 for every wchar_t. A surrogate pair therefore becomes two three-byte sequences. That matched a decoder that read only one- to three-byte forms. Since the shared codec now reads four-byte forms as surrogate pairs and writes pairs as four bytes, the argument path should go through it. I will pass the whole argument to utf8::encode, with its length taken from wcslen. I prefer that to a system conversion call, which probably replaces a lone surrogate rather than keeping it. The codec writes a lone surrogate as three bytes, so such a name still reaches the filesystem unchanged.

When CommandLineToArgvW fails, argv is returned as-is, and those bytes are in the code page, not UTF-8. The caller converts the argument with the lenient utf8_to_wide, so code-page bytes could decode into a different path. I will add a platform-level check that decodes exactly and leave it to the caller to throw utf8_error when the check fails. Arguments encoded from the wide command line always pass this check.

programPath currently truncates on a short buffer and reports the cut length, so a caller cannot tell a cut path from a real one. It will return a std::u16string instead. The buffer starts at MAX_PATH and doubles while the result fills it or the system reports ERROR_INSUFFICIENT_BUFFER. I clear the last error before each call so a stale value cannot fake a cut. A zero result means failure and returns empty. Once the capacity passes 32768 I give up and return empty, since no real path is that long. Every caller of the old buffer form needs updating, and those call sites still need a look. Because this path now allocates, wrapping appMain to report bad_alloc fits with the change.

Tests should pin down four things: a non-BMP argument comes out as four bytes, a lone surrogate comes out as three, code-page bytes are rejected, and a program path longer than MAX_PATH comes back whole.